The clip reader only accepts files under the QuickTime brand. Files whose ftyp box declares an MP4 brand such as "isom", but which otherwise hold the same boxes, should read back the same frames. Other tools produce such files, so rejecting them loses usable clips.

The round-trip test writes a.mov through the tool's writer and reads it back with our reader, QuickTime and a plain reader. Its header starts at byte 4 with "ftypqt  ". An MP4-branded file with the same box types probably fails in our reader today because the brand check accepts only "qt  ". The check needs to also accept MP4 brands in the major and compatible brand fields while still parsing the same box layout. I won't loosen it to accept any brand, because that would let through files whose contents we can't read. libavformat doesn't write MP4 files with these box types, so there is no external writer to produce a test input.

So the test builds the input by hand. It copies the bytes of a.mov, asserts that the header really is "ftypqt  " at offset 4, and overwrites the major brand at offset 8 and the first compatible brand at offset 16 with "isom". It writes the result as c.mp4, checks that ReadAll returns the same frames, and removes c.mp4 so the later Files() expectations are unaffected. The test needs <cstring> for memcmp.